The common dialogs' library is meant to be loaded once, the first time a file dialog or its error code is asked for. Today, looking up the dialog function and the error function probably loads and holds the library separately for each. It should be loaded a single time and shared by every lookup, as the comment promises, with the same behaviour when the library or a function is missing.

CommonDialogFunction is a function template over the wanted pointer type F. It keeps the comdlg32.dll handle in a function-local static and casts the GetProcAddress result to F. A function-local static in a template belongs to each instantiation. RunFileDialog and FileDialogError instantiate it with different types, so each gets its own static and its own LoadLibraryA call. That contradicts the comment about loading the library when a dialog is first asked for. The fix is to make the lookup an ordinary function that returns the raw FARPROC, so there is one static handle for the whole program. Each caller then names its own pointer type where it uses the result. I could have kept the template and moved the handle into a separate helper. But the template only moves a cast, so dropping it is simpler.

The two callers now do the cast themselves, still going through void (*)() as before. The null cases must not change. If the library fails to load, the function returns nullptr without calling GetProcAddress. A null procedure casts to a null function pointer. So RunFileDialog still throws EFileDialogError and FileDialogError still returns 0. A test should check that both still work, that a missing function still gives those results, and, if the handle can be observed, that the library is loaded only once.